The robustness test for signals during a conversion starts from GBK input that was decided from its first bytes. Encoding detection now weighs whether bytes read as Chinese in GBK or in Big5, so that sample may no longer decide at once. The test needs input that is always decided immediately.

The test writes a few bytes into a fifo and keeps the write end open. It then polls, up to 500 times, for the output to appear, and only then sends the signal. It relies on the detector settling before the input ends. That held while anything that was not strict UTF-8 counted as GBK at once. Now GBK has to win on a model of Chinese text against Big5, and a file that reads as neither is left alone as NotRecognised. A two-character sample with more input possibly still to come probably no longer settles, so the output would not be made and the test would fail.

I could send more GBK hanzi, since the detection tests say five common ones make GBK clear. But that ties this test to the model's thresholds, which may move. A UTF-8 byte order mark decides the encoding outright, whatever follows. With the mark, the test still pins down what it is for: the output exists before the input ends, and the signal removes the temporary output.